In the score distribution chart, a pupil with 0 points or no score yet gets a box in the first column, under a label higher than that pupil's total. With no positive total at all, the labels even run downward from 999. Every box should stand above a label that is true for it.

Today ComputeDistribution builds the axis from the positive totals. It bumps High up by one and drops Low by one if Low is positive. A pupil at 0 or at the no-score value still falls below Low, so the first column's label overstates that total. When there is no positive total at all, Low stays at 999 and the step probably comes out negative, which gives labels that count down.

My fix is to scan the named pupils up to the roster size and compare each total, passed through WithoutAbsentMarker, with Low. If any total is below Low, the axis starts at 0. Unnamed places, such as a pupil who transferred out, are skipped so they cannot drag the axis down. I expect the step to be computed from Low afterwards and come out positive, but that needs checking. The existing test that expects a downward run from 999 has to be replaced. The huge-values test now expects Low 0, because -1e30 lies below the lowest positive total. A new test should cover nine zeros, a no-score pupil, an unnamed place, and no positive total at all, and check each box's column label against its total.